Objects whose MPCORB.DAT entry leaves H blank are silently dropped from the known-objects list, so a real object sitting in the field goes unreported. They should be listed whatever the magnitude limit, with their magnitude shown as unknown, placed after the objects whose magnitude is known. In the printed list the magnitude column should be left blank for them, not printed as "nan".

Right now KnownObjectsText prints object.magnitude with "%5.1f" directly into the line. Once the field list passes through orbits without H and sets their KnownObject::magnitude to NaN, snprintf would write "nan" (padded) into that column. That is misleading, and it reads like a number that went wrong. I'd rather leave the five-character column as spaces, so the later columns stay in place and the designation, RA/Dec, motion, position angle, distance and days-from-epoch read as before.

So I format the magnitude separately into a small char buffer that starts out as five spaces. I fill it with "%5.1f" only when the value is not NaN, then pass the buffer with %s. That is simpler than branching between two whole format strings. The test sets ceres.magnitude to quiet_NaN and sets daysFromEpoch to 40 so no " !" appears. It should then pin the exact line, with blank spaces where the magnitude stood and the rest unchanged.